The update flow test clicks through the "download and install?" question box and the follow-up notice automatically. Nobody can see what those dialogs actually look like. There should be an opt-in way to keep images of both dialogs so their wording and layout can be reviewed by eye. Normal test runs should stay unchanged.

In checkDownloadAndInstallAgainstTheConfiguredServer the test catches the modal QMessageBox and records its text. It then queues a WhenModal handler for the follow-up info box and clicks Yes, and the handler clicks Ok. So the dialogs only exist for a moment, and only their text is checked. Their rendering is never looked at. I want an optional snapshot of each box, taken just before its button is clicked. At that point the widget is fully set up, and grab() can render it to a pixmap without the window being visible on screen.

I gate this on an environment variable, TAVEXO_SHOT_DIR, that holds a target folder. This keeps CI and normal runs untouched and avoids adding test parameters. If the variable is empty or unset, nothing happens. The file names are fixed, update_question.png and update_started.png, so repeated runs overwrite them. I ignore the bool result of save() on purpose, so a missing folder cannot fail the test. I probably should not add assertions about the images. The existing text checks stay as they are.